The general Windows argument quoting and command-line joining lives in the task-scheduler header and is named after schtasks. Other Windows tools already rely on it, though. It should sit in a shared, neutrally named place. The scheduler header should keep only what is specific to the scheduler tool.

Right now this header declares schtasks_quote and schtasks_command_line next to the scheduler's argument vectors and exit_status_text. These functions implement the standard Windows quoting rules: an argument is quoted when it holds a blank or a tab or is empty, and backslashes are doubled before a quote. The process runner includes this header only to reach them, for taskkill, sing-box and pnputil command lines. That coupling is misleading. The fix is to drop both declarations here and rewrite the header comment so it only talks about the scheduler. Callers then include a general command-line header that provides windows_command_line. Renaming in place would not work, because process code would still depend on the schtasks header.

Every caller has to switch to the new include and name, including run_schtasks in the scheduler and the process spawning code. The quoting-table test and the round-trip split test should move with the function rather than be lost. They should still pin down the key cases: an empty argument, a trailing backslash inside quotes, an embedded quote, and non-ASCII paths read back unchanged. The scheduler test should keep checking the exact create command line, with the action's quotes intact.